The simulator's memory keeps growing while the host drives an applet. Before each command the host writes the applet's mailbox into SRAM. Today any write into SRAM throws away every translation of code in SRAM, so the applet's code is translated again on every run. The emulator's code buffer fills up with dead translations, kilobytes per command, until it reaches about a gigabyte. Devices created one after another in a long test run also share emulators and leave their translations behind. Memory should stay flat in both cases, and new code written anywhere in SRAM must still be what runs.

Right now `note_host_write` only sets `sram_changed_` whenever a host write overlaps SRAM. At the next `run`, if that flag is set, `cpu_.forget_code()` drops the whole cached range from `sram_base` to `stack_top`. That is correct but far too coarse. A mailbox write next to the code counts as an SRAM change, so the code is translated again, and the old translation stays dead in Unicorn's code buffer until the buffer is full. The code comment gives that point as a gigabyte. With a command every run, memory climbs to about that gigabyte in practice.

The fix is to invalidate only what was written. `forget_code` takes a `[start, end)` range and passes it to `uc_ctl_remove_cache`. `note_host_write` clamps the write to SRAM, from `sram_base` up to `stack_top`, and calls `forget_code` right away, so the deferred flag and the check in `run` both go away. Tracking a dirty range until the run would also work, but it adds state with no gain: the removal is cheap, and doing it at write time keeps the data flow simple. I need to check that `uc_ctl_remove_cache` drops any block that overlaps the range, not only blocks that start inside it. Otherwise a word patched in the middle of a translated block would keep running the stale code.

The second leak is in engine reuse. `Cpu::~Cpu` already removes the SRAM cache before it hands the engine to the next device, but removal does not reclaim the buffer space. Every device leaves dead translations behind. Nothing short of closing the engine frees that space, so I count devices per engine and stop reusing an engine after `devices_per_engine` (500). The destructor then returns early, and the engine is probably closed along with its handle. Opening a fresh engine every few hundred devices costs little next to the memory saved.

Edge cases: a write that only partly covers SRAM is clamped. A write entirely outside SRAM does nothing. The clamped end uses 64-bit arithmetic so that `address + count` cannot wrap. Writes above `stack_top` but inside SRAM no longer invalidate anything, which is fine because code is only cached up to `stack_top`. I also want the comment in the header to explain why the range matters.

Tests should pin down three things. First, a word written inside an already-run block is what runs next. Second, 3000 mailbox writes beside a 64-block chain leave the resident size, read from `/proc/self/status`, within a few megabytes, and the code still stores 64. Third, 1000 devices made in sequence stay within a bound. That last test is skipped under AddressSanitizer, since its quarantine distorts the resident size.